Removing an object from its class's instance list takes time proportional to the size of the list. Classes with many live objects slow down badly when their objects are deleted in bulk. Removal should take constant time on average, and the remaining instances should keep their creation order and their indexing.

Right now ClassInfo::RemoveInstance runs std::find over the owner's instances_ vector and then erases the match. Both steps are linear, so deleting many objects is quadratic overall. I want each Entity to hold its position in the list it stands in, next to instanceClass_, so the list can go straight to it. A swap-and-pop would keep removal O(1) but would scramble the order, and the tests rely on creation order through GetInstance. So a removal leaves a null slot and increments a counter. Once more than half the list is gaps, the list gets compacted, and during compaction every index is rewritten.

GetInstanceCount has to subtract the gaps. GetInstance has to compact first, so the buffer has to be mutable. The ClassInfo destructor has to skip the null slots. If the stored index is stale, or the object's record points at a different owner, removal falls back to the linear search. A test should interleave deletions with reads and then check the order of what remains.